The desktop's administrator probe opens the first attached block device for writing just to find out whether the program has enough privileges. A check that only asks a question should never hold a write handle on a disk under examination. The probe should give the same answer without ever opening a disk for writing.

Today administratorProbeFails returns false when there are no drives or when drive 0 is not a block device. Otherwise it calls ns.openDrive(0, Access::Write) and reports failure only if that open fails with an Io error whose errnum is EACCES or EPERM. The answer is sound, but getting it takes a real write-mode open of the disk. That goes against the rule that drives being examined are only read. It also depends on the opener honouring the Write request.

Instead, I'll open drive 0 with Access::Read. If even the read open fails with EACCES or EPERM, the probe reports failure. If the read open succeeds, I'll ask the kernel with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). AT_EACCESS makes it check the effective IDs, the ones a real write would use. The probe fails when that call is denied with EACCES or EPERM. An empty path answers false. The denied-errno check is shared, so it should go in a small lambda, and the file needs fcntl.h and unistd.h. A test should attach a block-device DriveSource whose opener records every Access it is given, run the probe, and assert that something was asked and that Write never was.